The screen model's grid size, line store and cursor/region state are public data members. Any code, including the session logic and the tests, can read them and also write to them freely. Because of that, nothing protects the model's invariants: the rows, columns and backlog limit are meant to match the allocated line store, and the cursor is meant to stay inside the grid. The model should control its own data, with read-only access for everyone outside it. This file's lifecycle tests must keep reading the same values through that read-only access.

Today ScreenModel exposes `state`, `store`, `rows`, `columns` and `backlogMax` as plain public fields. Its own methods such as MoveCursor, CursorRight and CursorUp clamp the cursor against `rows - 1` and `columns - 1`. That clamping means little while any caller can assign `state.cursorRow` or `rows` directly. The offline test helper in another test file sets `s.columns`, `s.rows` and `s.backlogMax` by hand and then calls CreateLineStore. If the three values and the allocation ever drift apart, the store and the grid no longer agree.

My plan is to make those fields private, with trailing-underscore names (`state_`, `rows_`, `columns_`). I expose them through const accessors: `state()`, `store()`, `rows()`, `columns()` and `backlogMax()`. Setting the size goes through a single SetGridSize(columns, rows, backlogMax) call, so the three values always change together. I prefer accessors over leaving the fields public and adding comments, because only the compiler actually stops stray writes. I also don't want a setter for each field, since that brings back the same loose coupling.

Some screen-edit tests really do need to put the model into odd states. Examples are a saved cursor at 150,90 on a smaller grid, or a pending wrap that has to be cleared. For those I keep a narrow test-only way to get mutable state, MutableState(model). That keeps the main API read-only without losing those edge-case checks. Those tests should still pin down that RestoreCursor clamps an out-of-range saved position to the last cell. They should also check that the region stays at 0..rows-1 after each edit.

In this lifecycle test file nothing writes to the model directly. Every use is a read, so the change here is mechanical. The TitleWatchWindow snapshot checks `screen().store().screenTop` for null before it walks the rows. The HeldTerminal Rows helper loops up to `screen().rows()`. The connect-reset test reads regionTop, regionBottom, currentAttr, savedCol, savedRow, cursorCol and cursorRow through `state()`. The failed-connection test checks that regionTop stays at 3, since a failed connection resets nothing. The empty-receive test copies a ScreenState by value from `state()` and later compares the cursor. Since `state()` returns a const reference, that copy still works and the comparison means the same thing.

Beyond this file, every read of these fields has to change. That includes the model's own implementation (InvalidateScreenRows, ScrollRestOfScreen, DeleteChars and the rest), the session or parser code that reads the cursor, the hostile-peer tests, and the consistency helper ExpectConsistent. The hostile-peer bound, `store().lineCount <= backlogMax() + rows()`, should read exactly as before. Any production caller that currently assigns to these fields, perhaps in window resize or configuration, will fail to compile after this. I'll need to check each one and route it through SetGridSize or an existing model method.

The tests stay behavioural, so the expected values in this file do not change. A successful connect still resets the region, attribute and saved position while keeping the cursor at 12,5 and the row text. A failed or empty receive still leaves the rows, cursor and title untouched. These tests act as the regression check that the refactor changed how the data is accessed, not what the code does.